The PNG writer's header comment promises that everything that can fail happens before the output file is opened. That is not true: failures after opening can leave a partly written file. The comment should say exactly which failures leave an existing file intact and which leave partial bytes behind. This file should also raise its out-of-memory error the same way the other codecs now raise errors.

As I read the write path, the IHDR data is packed and the rows are assembled and compressed before the file is opened. PNG_SIGNATURE, though, is looked up only after opening. Each chunk's length is packed and its CRC computed, through the module's struct and zlib, just before that chunk is written. So a deleted or rebound PNG_SIGNATURE, struct or zlib can fail mid-write and leave earlier bytes in the file. Moving all framing ahead of the open would change call order and behaviour users might observe. Documenting the real split is the honest, minimal fix. I'll rewrite the header comment to name both phases and say what each phase's failure leaves on disk.

Separately, assembleScanlines calls PyErr_NoMemory and returns an empty Ref when assembledLength overflows or the length exceeds PY_SSIZE_T_MAX. The BMP reader, the names module and the PNG chunk reader are moving to the shared errors header, whose raise helpers set the exception and return a value that converts to a failed Ref. I'll include it here and use its no-memory helper instead. The condition stays exactly the same.

Tests should pin two things. A failure during row assembly must leave a pre-existing file unchanged. Deleting PNG_SIGNATURE must still raise, and must leave a created or truncated file behind.